The supply system drawing judges storeys by its own rules, so it can disagree with the compliance checks and with the pressure chart. An open door passes whenever its pressure difference is above zero, ignoring the limits the project actually checks. Evacuation-state floors are always treated as open-door, whatever their door state. The drawing's fan block also reads flow and pressure from each result type itself, separately from the summary table. I want each pass/fail mark on the drawing to match the checks and the chart, and the fan figures to match the summary.

Today `SupplySystemDrawing` collects `low` and `high` from every check in the `kDoorsClosed` state, overwriting as it goes, so the last check wins. It then builds an `in_band` lambda. For a closed door the lambda tests the band. For an open door it only asks `dp > 0`. Each storey is marked from `in_band(f.DoorDp, f.DoorOpen)`. Each matching evacuation entry is tested with `in_band(e.DoorDp, true)`, so it is always judged as open. `FanOf` repeats the per-type `get_if` chain: stairwell, lift and airlock results give L and P, and zone results give two flow lines, one for evacuation and one for stay, with no pressure.

The pressure chart already judges points differently. It applies every checked requirement of the floor's state through `RequirementMet`. So the two outputs can disagree in three cases: an open door whose checked minimum is above zero, a project with no open-door requirement at all, and an evacuation floor whose door is closed. The root problem is three copies of the same rule, not one wrong comparison.

I'll put the rule next to `FloorsInState` in the compliance code. `FloorMeetsChecks` picks the state from `floor.DoorOpen` and requires every check of that state to hold by `RequirementMet`. `ClosedDoorMin` and `ClosedDoorMax` give the band to shade. The drawing calls `FloorMeetsChecks` for both the storey and its evacuation entries. The chart's `SeriesOf` and band setup use the same functions, which lets its local `CheckedIn` go.

I considered just fixing `in_band` in place: use the open-door limits and respect `e.DoorOpen`. That still leaves the drawing and chart free to drift apart again. For the fan, the summary columns in `SupplyColumns` have the same `get_if` ladder. I'll give both one `SupplyFanDutyOf` that returns flow, an optional stay flow (zones only), an optional pressure and the mass flow. `FanOf` then just formats those. If there is a stay flow it prints the two labelled flow lines, otherwise a plain L line, and it adds P only when a pressure exists. The trailing `true` in the `DrawingFan` initialisers is no longer used, so I'll drop that field from the struct. The sixty-storey drawing test's initialiser and the smoke drawing need a look so they still compile.

There are edge cases. The new min/max helpers return the first matching closed-door check, not the last, so the band only differs if a project ever carries two closed-door checks with limits. I should confirm that doesn't happen. If no open-door requirement was checked, an open floor now passes outright instead of needing a positive difference. That is consistent with "meets the checks", but worth knowing. When there are no results, `SupplyFanDutyOf` must return nothing, so the drawing gets no fan and the summary leaves its columns empty, as the early returns did before. While in the smoke drawing, the `Fixed1` alias just forwards to `DrawingNumber`, so I'll call `DrawingNumber` directly and move `kKelvin` into the single anonymous namespace.

Tests should pin these down. For each floor in a supply case, the drawing's storey mark should equal the chart point's pass flag, including an open door between 0 and its checked minimum and an evacuation entry with a closed door. The zone fan block should show the evacuation and stay lines with no P line. A stairwell fan block should show L and P. The summary row should report the same flow and pressure as the drawing.